A new user with no user.ini of his own starts with the hard-coded built-in settings and an empty board list. An office cannot set its own starting receive behaviour or the boards a newcomer first sees. Administrators want to keep those defaults in the server Relaydesk.ini. They should apply only until the user has a user.ini.

Today TDataFolders reads only WorkFlowAdminSend from the server Relaydesk.ini. ReadUserSettings starts from UserSettings{} and then layers user.ini over it, so every first login gets the same fixed values. I'll keep the office's defaults in a "NewUser" section of the server ini. The folders object holds them as a UserSettings value, NewUser, so ReadUserSettings can use it as its base when user.ini is missing. Only a short list of keys is office-settable: StartReceive, TimerReceive, ReceiveTime, ReceiveDisp and TrayNotify. I expose that list through a static accessor so the options code can build on it instead of duplicating it.

The starting boards are a list, but an ini value is one string. So I join the names with "|", which no board name holds, and put split and join in the header for the options dialog to reuse. Splitting has to trim blanks and drop empty names, as in " 連絡 ||予定". ReceiveTime comes from a file another PC wrote, so an out-of-range value keeps the built-in one. Tests should pin down that the office defaults apply only without a user.ini. With a user.ini present, even one nearly empty, the built-in defaults apply, and its own keys override them.